Two progress bars, the Python callback one and the terminal one, each keep their own copy of the range, step and position bookkeeping and of the rule that the bar stays full when the steps outrun the range. We want one shared definition, so the two bars can't drift apart.

Today CallbackProgressBar keeps min_, max_, step_ and position_ and computes its Fraction by clamping position minus min into a span of at least 1. TerminalProgressBar does the same clamp in Draw to get span and done, and advances position_ by step_ in Step. The logic is identical, and so is the comment about a short range, but it lives in two places. I'll put a small value type next to IStepProgressor in this header. It holds min, max, step and a 64-bit position, defaulting to 0, 100 and 1, and offers Step, Span, Done and Fraction. This header then needs <algorithm>, and the Python surface file can drop its own include.

I'm choosing a plain struct rather than a base class implementing IStepProgressor, because the bars differ in Show, Message and drawing. Composition keeps the interface untouched. The edge cases should be pinned by tests: max equal to or below min gives a span of 1, a position below min gives 0, a position past max gives a full bar, and a 32-bit max minus min computed in 64 bits doesn't overflow. Fraction should stay within 0 to 1.